When the inspector reads a channel group file, it drops several things. A public call's target (channel, pool, group file, requested number, auto-load flags) is lost, and so are the Lua channel's script and window, the value channel's value, and the group's parameters. The JSON output also uses field names that varnel-build does not take. Users want the inspector's group output to be a description that varnel-build can rebuild from without loss.

Today a ChannelRecord keeps the index, type GUID, name, interface type and links, and GroupModel keeps channels, start channel, pool name and problems. ReadSlot reads CHIT and CHLC after the name, so any CHES record is skipped. The tags the Lua and value plug-ins write after the base record are skipped too. I'll add an optional PublicCall to the record, filled only when the CHES block has exactly the 696-byte file form. Text fields are cut at their first NUL, and requestedNr and dynamicAutoLoad are signed 32-bit. I'll also add optional script, window (four int32) and float value, and a parameters list of name plus type GUID.

For the type data I read a block only if it has the size the plug-in writes: 16 bytes for LUWS and 4 for FLVA. A block of any other size stays unread, because the plug-in would refuse it. The JSON keys change to the names varnel-build uses (type, interface, position, start, pool), and the builder has to set the public call on the channel it creates. Tests should check that a call record of the wrong size is ignored, that names fill their whole field, that a negative requestedNr comes out right, and that inspecting a group and building from the result round-trips.